The Win32 layer for POSIX builds is missing a few standard pieces that dialog code relies on. Code that sets or reads a dialog's default push button with DM_SETDEFID and DM_GETDEFID, moves between controls in a group with the arrow keys through GetNextDlgGroupItem, checks ancestry with IsChild, reads a window's owner through GWLP_HWNDPARENT, or handles the F10 key will not compile. These should be declared with the same names and values as on Windows. That way shared dialog and keyboard-handling code builds unchanged and behaves the same on both platforms.

This header declares the user32 subset we support: window functions such as GetParent, GetWindow and GetDlgItem, dialog helpers up to GetNextDlgTabItem, the GWLP_* indices, IDOK/IDCANCEL and the DLGC_* flags, and a short list of virtual keys. The window manager model already tracks some of what the missing names expose. DialogState has defId and hasDefId, and top-level Window records an owner. Callers can't reach that state, though, because neither the message constants nor the lookup functions are declared. So the gap is in the public surface.

I'll add IsChild next to GetParent and GetNextDlgGroupItem next to GetNextDlgTabItem. The new constants must take exactly the Win32 values, because shared code may compare them or pack them. That means GWLP_HWNDPARENT as -8, DM_GETDEFID as WM_USER+0, DM_SETDEFID as WM_USER+1, DC_HASDEFID as 0x534B, which goes in the high word of the DM_GETDEFID result, and VK_F10 as 0x79. Putting them in this header, next to their siblings, keeps one place to look and needs no new include. The declarations also need definitions in the user32 sources. I still need to check whether those exist, especially the handling of DM_SETDEFID and DM_GETDEFID in the dialog procedure.

I have to watch one detail. IsChild must be false when both handles are the same window and true for any deeper descendant. The internal IsDescendant counts the ancestor itself, so IsChild can't simply forward to it. GWLP_HWNDPARENT should probably give the owner for a top-level window and the parent for a child. DM_GETDEFID should return 0 when no default id is set. Tests should pin down these values and IsChild(h, h) being false. They should also check that DM_GETDEFID returns the id together with DC_HASDEFID after DM_SETDEFID, and that group navigation wraps within a group.